Reading a PNG's headers looks only at its first chunk, IHDR. A PNG whose later chunks before the pixel data are broken still gets its size reported, and only a full load refuses it. A header read should refuse what a load refuses. Folder loads and gather should still skip files of another size without decoding them.

Today format_info::PngHeader checks whether the first chunk is a plain 13-byte IHDR and takes width and height straight from it. It also throws out of resources when the pixel count exceeds png::MaxPixels. Only a zero or out-of-range dimension sends it to png::ParseHeader, so that libspng names the fault. A bad chunk after IHDR but before the pixel data goes unnoticed until the decoder runs. That contradicts the TImageFormat::ReadHeader promise to raise what a load raises.

I can't just make PngHeader always call png::ParseHeader. The row reader, folder loads and gather rely on the cheap first-chunk judgement to skip files of another size without decoding them. So I'll keep both readings. PngHeader becomes the full libspng parse. PngFirstHeader keeps the first-chunk check and falls back to PngHeader for an odd IHDR, so the wording of the error stays libspng's. TImageFormat gets a second pointer, JudgeHeader. BMP and ICO fill both slots with the same function. TImageRowReader::Open switches to JudgeHeader. The other ReadHeader callers still need a look to decide which reading each should use.

Tests should pin down these cases. A PNG with a valid IHDR and a corrupt chunk before the pixel data makes ReadHeader throw, while JudgeHeader returns its size. A zero-width IHDR throws the same libspng error through both. An oversized IHDR still throws out of resources through JudgeHeader.